A run does all of its slow work before it writes a single result file. It computes the response spectra and renders the report page, and only then starts writing. The files that every run writes are ready much earlier, so the disk sits idle while the processor works, and then the processor waits on the disk. I want those first files to start going to the disk before the spectra and the page are made, so the two overlap. Everything a user sees must stay the same: which files are written, what they contain, the fault reports, and the rule that the whole set is placed together or not at all.

Today `run` calls `compute_case_spectra` right after evaluating the cases. It then builds the page in `render`, and only after that does `place` hand a complete `Request` to `write_result_files`. That function gathers every file's contents up front with `result_contents`. It tries the fast rendered write first and, if that fails, writes everything again by statement. The work is serial because the contents must exist before any write begins. It would be tempting to start the spectra on a separate task before calling the writer, but both need the same pool. More importantly, the staging and atomic placement of the set live inside the writer, so the caller cannot split the set into two phases itself. I will give `write_result_files` a callback. It is called once, after the always-written files and before the first file of an option, and it may fill in the request's page. `result_contents` gets a selector for always, optional or all files. A static_assert makes sure the always files really come first in `kResultSet`.

The edge cases are in the fallback path. The callback must run at most once, so the writer keeps a copy of the request and a flag recording whether the callback has run. `remove_the_rest_when_placed` has to see that copy, because it now holds the page. Suppose an always file fails, such as the case-acceleration file. The fast path stops before the optional files, and the by-statement rewrite stops at the same file, so the callback never runs. Suppose instead an option's file fails, such as the page. The callback has already run in the fast path, and the fallback reuses its result. How an interruption during the callback is handled still needs a look.

The test should check that the callback runs once when the first files are written whole, or not at all when one of them fails. It should check that the temporary files created before the callback are exactly the always-written `.part` names, in order. It should check that the page written is the one the callback made. It should cover 1 and 2 threads, using an in-memory file system wrapped by a failing one that logs calls.